`autoplay --stage W_S` finds a run for one stage, but it records that run as a game that starts at the title with the stage copied over 0_0. The run then cannot be replayed with `awdn --stage W_S --heroine NAME --level N --input FILE`, which is how people actually start a stage now.

Runs for a single stage should start exactly as `awdn --stage` starts them. Replays already written from the title must still pass `--check`.

Bad input should fail quickly and clearly with exit code 2. That covers a missing data folder, no such stage, malformed W_S such as "1_2x", and an unreadable replay. These currently crash or leave a scratch folder behind.

A stage the heroine cannot reach should be reported as not clearable, with exit code 1, before minutes of searching are spent on it.

Right now `main` does everything in one go. It parses the options, then `MakeGameFolder(o.data, o.stage)` copies the chosen stage's files over 0_0 in a /tmp scratch folder. It calls `StartGame`, walks the title menus with `PlayMenus`, and searches. The written header says the run is "pad bits per pass from the first title pass". `FirstClearSeen` treats any `world_no != 0 || stage_no != 0` as leaving the stage. The verifier runs the binary from the title, and `CheckStageTrace` also assumes play starts at 0_0. So a found run only makes sense inside that copied-over folder, which is why it does not replay under `awdn --stage`.

I want the search to start the way the game binary's `--stage` does. A new `StartAtStage` step runs right after `StartGame` and skips the menus. Play is then found with `Idle` until `InPlay()`. Clearing then has to mean leaving the stage where play began, not leaving 0_0. So `FirstClearSeen` and `CheckStageTrace` will compare against the world and stage recorded when play starts. I could keep the copy-over-0_0 trick and only change the docs, but then the recorded run would still not match what users type.

The new header describes how the binary plays the run: `awdn` with the stage, heroine and level arguments. It also carries a "# play from pass N" line. `VerifyWithBinary` appends the same arguments to its command, so the header and the check agree.

Old replays still matter, because some already exist. When `--check` reads a stage replay whose header contains "from the first title pass", I mark it `from_title`. That keeps the old scratch layout with the stage over 0_0, starts from the title, and skips the stage arguments during verification. Hints for a whole game have the same split. An old hint is trimmed by this game's own `play_from`. A new one is trimmed by the play start written in its header. A hint too short for the trim is ignored rather than indexed past its end.

Input problems should be caught before any scratch folder exists. `Parse` currently uses "%d_%d", which accepts trailing junk. I'll check that "%n" consumed the whole string, reject negative numbers, and require the text to round-trip through `std::to_string`, so "01_2" is refused too. The parsed numbers are kept in `world`/`stage_no`. A separate check then confirms that the data folder has stage/ and chr/, that stage/W_S.bmp exists, and that a `--check` replay is a regular file. If any check fails, the tool prints one line and exits with 2.

The main flow moves into a `Run` function. `main` wraps it in a try block, and the scratch folder is removed on every path with error_code overloads. `MakeGameFolder` also cleans up after itself if it throws partway, and it respects TMPDIR.

Before searching a stage, I'll run the static reach check (`CheckStageReach` on the stage's path). If the answer is unreachable, the tool prints "cannot be cleared by" with the reason and returns not cleared, which means exit 1. In whole-game mode this stops the game at that stage. The per-stage loop becomes a `SearchStages` function so that both modes share it.

Tests should pin down these cases:
- A fresh stage run verifies against the binary when started with `--stage` arguments.
- An old title-start replay still passes `--check`.
- "1_2x", "01_2" and a missing stage each exit 2 and leave nothing in TMPDIR.
- A missing data folder exits 2 and leaves nothing in TMPDIR.
- An unreachable goal exits 1 without searching.
- The written header contains the "play from pass" line that hint loading reads back.